Generating the sample bodies for the HTML docs is slow when many request and response schemas share component schemas, because each sample rebuilds every shared part from scratch. Shared parts should be built once per run, while each body stays exactly what it is today.

Right now SampleCache::entry makes a new jv_generator::Generator for every schema it hasn't seen yet. It sets the reader size limits, sets the schema and generates. Each of those generators walks its schema and builds its own parts. So a component that sits under dozens of bodies gets built dozens of times. I want one generator to live in the cache for as long as the cache does. It would be made in the constructor, with setSizeLimits called once there. That needs a std::unique_ptr member and a forward declaration of Generator in the header, so the header doesn't have to include the generator's header. The destructor is already defined out of line, which the unique_ptr needs.

The catch is determinism. A reused generator's RNG would carry over from the samples before it, and each body would then depend on the order pages ask for it. So before each sample I call restart(), which reseeds the engine to the seed it was made with. The generator also has to rebuild its parts when the configuration or the limits change between roots. The generator tests cover both: a restarted shared generator gives the same samples as a fresh one across several roots, and a settings change reaches schemas shared between roots.